Reading the printer's status bytes gives wrong answers when the printer answers late, for example while earlier lines are still printing. A reply that misses the short read window can come back as 0 or be taken as the answer to the next query, so a paper-out can look like paper present. Each query should get its own answer, and the read should wait long enough for a busy printer. This needs a test against the simulator.

Today LasitStatusu sends each of the three status queries in turn and reads one byte with ComRead's default 50 ms time-out. A printer answers ESC v only after the lines before it are printed, which takes far longer than that. The first query then reads nothing and stores 0. Its late byte stays in the input buffer, where the next query's read picks it up, so every byte lands one slot off. I will purge the input before each send, so a stale answer is dropped. I will also give the status read its own wait, StatusWaitMs, defaulting to 1000 ms and passed through a new time-out parameter on ComRead. Raising the shared 50 ms time-out for every read would slow all other callers, so I keep the longer wait to this read only.

Tests against the simulator set StatusWaitMs to 30000, because it always answers. The test arms "late-status" while paper-out is armed and expects 0x72, 0x0C, 0x01. It then disarms paper-out and expects 0x12, 0x00, 0x00. That second check shows nothing stale carries over from the earlier answers.